The operations that run an external tool and wait for it, such as making the output video and maximizing the output volume, each carry their own copy of the same machinery. Each has a semaphore, a process handle used only on the main thread, a cancel override that releases the wait and stops the process, and a hand-built weak-pointer post to set up progress. The duplication makes these operations harder to read and keeps the cancel-and-wait logic in more than one place. The wanted outcome is one shared implementation that every tool-running operation uses, with the same behaviour as now.

Right now `MakeVideoOperation::run` posts a lambda to the main thread that calls `setupProgress` through a weak pointer. It then calls `VideoProcessor::maximizeVolume`, builds a progress callback and a finish callback tied to its own `semaphore`, and posts a second lambda that starts `VideoProcessor::makeVideo` and stores the returned `ToolProcess` in `videoProcess`. After that it blocks in `waitFor(semaphore)`. Its `cancel` override calls the base cancel and releases the semaphore, because a stopped ffmpeg reports nothing. It then posts a stop of `videoProcess`. `MaximizeVolumeOperation` declares the same semaphore, process member and cancel override.

I'll move the semaphore, the process pointer, the cancel override and the post-then-wait sequence into a `ToolOperation` base that derives from `MakeOutputOperation`. Its `runTool` takes a callable that receives progress and finish callbacks and returns the process. The caller then supplies only the `makeVideo` call, and cancel handling lives in one place.

The progress setup is separate. It is a plain weak-pointer post that `OverlayProjectToAudio` and `SubtitlesToSpeechOperation` also repeat, and they don't run tools. So it belongs on `MakeOutputOperation` as `postSetupProgress`, usable from any thread, and not on the tool base.

`runTool` has to keep the edge cases the current code handles. It checks `isCancelled` again inside the main-thread lambda so no process starts after a cancel. It keeps the operation alive with `shared_from_this` in the posted lambda. It releases the wait on cancel even though the stopped process never calls finish.

`MaximizeVolumeOperation.cpp` needs the same conversion to `runTool`, and the headers drop `QSemaphore` and the `ToolProcess` forward declaration. The `MainThread` and `ToolProcess` includes also go from files that no longer use them. The header comment still says it waits on the job's semaphore, and that stays true through the base.

A test should pin down four things. Cancelling before the process starts must not start it. Cancelling while ffmpeg runs must return from `run` promptly. A normal finish must release the wait. Progress setup must still reach the display.